The swing and jazz waltz walking basses are the weak spots. They play flat quarter notes with no swing inside the beat. Their last note before a possible chord change is written at a fixed pitch, so in some keys it lands far from the next root or clashes with it.

The accompaniment around them has other faults. The piano and guitar accents are mostly flat. The ballad vibes ring a minor third against the piano's ninth. The bossa strings drift with their voice leading. The tango bass leads into its next phrase on a sixth.

Every key should sound right, and the grooves should breathe like a band.

Today both swing and jazzWaltz build their bass with walkingLine(b, 3, ...). That gives one note per beat on a three-step grid, at written pitches, with no transpose on the track. The notes just before a beat where a chord may change include 43, 45, 47 and climbs to 52 or 54. Whether those notes step smoothly into the next root depends on where the chord's root lands. Over a distant chord, a 45 or 54 can sit a wide leap from the new root, or a half step off it in the wrong direction. The shared header comment elsewhere now states the rule I want. The bass plays its roots from E1 to D#2. The note before a possible change lies within an octave of every root. That rule is met by writing the track an octave down, with key -12, and putting the root, third or fifth under 48 so it folds into the lowest octave beside the root.

I need more than one note per beat to get the swung eighth and the triplet ghost notes. walkingLine probably takes one note per beat, so I won't stretch it. I'll write a small local helper instead, walkLine, fed by a Walk struct. Each Walk holds a quarter note and an optional list of notes that come after it inside the beat. With one note after, that note is a swung eighth on the last third of the beat. With two, they form a triplet on the second and last thirds. The main note then lasts to just before the first inner note, as first - 0.2, or 2.7 when the beat has no inner notes. The inner notes are ghosted at 64 and 70. Beat one is accented at 96, and the other beats alternate 88 and 84.

pos advances three steps per beat. The swing lines must therefore be exactly four beats a bar and fill the 96-step track. The waltz lines must be three beats a bar and fill 72 steps. Apart from 53 in swing bar eight and 60 in waltz bar six, only the ninth, 50, turns inside beats one and three. Beats one and three are where no chord changes, so the ninth is a step from both root and third on any chord. Every bar starts on 48 and ends on 40, 43 or 48. In waltz bar six, 60 reaches the octave as the inner note, and swing bar eight climbs to 60 on beat three.

The rest is the same kind of listening fix. The swing Charleston's second hit moves onto the next bar's downbeat, at step 12 for two steps, so it lands where the bass has its root. The guitar gets a two-bar pattern that leans on two and four, which means its track grows from 12 to 24. In the waltz, the piano's second chord moves to step 9, the guitar drops to vol 48 under a firmer ride, and the bass sets vol 84.

For the ballad vibes, I change the chordTrack argument that controls ringing so the vibes play damped, as I understand that argument. They roll only the three lowest chord tones and back, 72, 73, 74, 73, 74, 72. The high fourth tone is dropped so no root rings over the piano's seventh. The bossa pad switches from the voice-led pad to pitchPad with fixed guide tones 64 and 69. The tango bass's phrase lead becomes the third, 40, instead of 45.

The samba piano, bossa electric piano and tango drums and bandoneon only get reshaped velocities. The salsa section gets split notes so the lead trumpet sits above the second.

A test should render both walking lines and pin a few things. The total length should equal the track length. No two notes on a beat should overlap. The last note of every bar should be 40, 43 or 48, sounding between E1 and D#2 once the key -12 transpose applies, for every root.